Two things about the matchday are wrong. A tie that goes to penalties does not show its shoot-out from the first kick. Only later does the game know it is in a shoot-out. Also, when a club has no game on the current matchday, the query for its opponent returns nothing. It should name the club's next opponent instead, so screens and previews that ask for the coming game still get an answer.

Right now Spieltag_Elfmeter_Vorbereiten only sets the slot status to SLOT_ELFMETER and then asks Elfmeter_Vorbereiten for a shoot-out record. The game record itself gets no mark that a shoot-out is under way. I will set SPIEL_FLAG_ELFMETER on the slot's game through Spiele_Set_Flag before preparing the shoot-out, so the display sees it from the first kick. There is an edge case: when no shoot-out record can be made, the tie goes to the competition's lot. In that case the flag has to be cleared again and the slot marked SLOT_BEENDET. Otherwise a finished game would claim a shoot-out it never had. I set the flag before preparing and not after, because that way it is already in place for anything the preparation reads. The fallback undoes it cleanly.

In Spieltag_Spiel_Info, the fallthrough after the slot loop returns -1. I will ask Statistik_Spiele_Von_Team for the team's first coming game and take the opponent from it. That needs the season/statistik.h include. The call returns a lock, which I must unlock whenever it is non-zero, or the locks leak. The opponent starts at -1, so a team with no remaining game still gets -1. The other outputs (side, importance, competition) stay unset on this path. Callers probably need a look for that. Tests should pin two cases: the flag stays off after a failed shoot-out preparation, and a team idle on the matchday gets its next opponent.